Several test sources have lines far wider than the rest of the codebase: single-line lambdas, long assertions and wide string tables. This makes them hard to read in side-by-side review and terminal windows. The goal is to rewrap these tests to the project's usual column width with no change in test behaviour.

In this sim test file, two spots overrun the width limit. The first is the TxActivityNotice lambda in TxEmptyFollowsAWrite, which sits on one long line. The second is the ReadString case in the cases table of UnplugFailsEveryCallAndCloseStillCloses, where two statements are squeezed into one braced lambda on the same line as its expected code of 3. I am rewrapping both the way a formatter would. The lambda body goes onto its own line. The two-statement lambda is broken across lines, with the 3 moved onto the line that closes the initializer. The short one-statement entries around it, such as SetRTS and BytesWaiting, already fit, so they stay as they are.

I am keeping this purely about layout. I could merge the ReadString lambda into one call to save space, but that would change test code, so I am not doing it. The same rewrap is being applied to the other test files, including the delivery, pty/recorder, upload-session and compiler-run tests, so the suite ends up in one consistent style. No new assertions are needed. The existing tests should behave exactly as before: the same recorded lines and the same error codes.